When an order mail gives its time in ISO 8601 form with an offset from UTC, such as "2026-12-15T15:30:00Z" or "…-05:00", the date reader drops the offset and keeps the clock time as written. This stores the wrong moment. A shop in Japan sees a UTC order at 15:30 when it was actually placed at 00:30 the next day. Such times should be read as the machine's local time, in the time zone TZ names. Times without an offset should stay exactly as written, and a bare time of day with an offset should also be shifted.

Today `takeZone` recognises "Z", ±HH:MM, ±HHMM and ±HH after an ISO time and accepts them, but it throws the value away. `readClock` keeps only a bool that says a zone was seen. `readDateText` then returns the parts unchanged. The header comment defends this: "2024-01-05T10:31:00-05:00" is 10:31. That is the bug. An offset names one instant, and keeping the wall-clock digits stores a different instant whenever the mail's zone differs from the shop's.

I'll make `takeZone` report the offset in minutes east of UTC. A "-" sign negates hours*60+minutes, and "Z" gives zero. `readClock` will hand back an optional offset instead of the bool, reset in each call once the hour has been read. `readDateText` already calls `readClock` twice, first for a time alone and then after a date. Because of that, the optional is declared once up front, and each success path converts only when an offset is present. A time with no offset returns d untouched, so today's behaviour for those inputs stays as it is.

For a full date and time, I will build a UTC epoch value from the civil date plus seconds minus the offset, then run it through `localtime_r` so the C library applies TZ, including any DST rules. I will not compute the local offset once and add it, because that would be wrong across DST transitions. I need a days-from-civil routine, and another file already has a private `civilDays` with unsigned intermediates, used by its `daysSince`. I'll write `daysFromCivil` here with int64_t throughout, declare it in the header, and have that other file call it and delete its copy, so one routine serves both. If `localtime_r` fails, or the resulting year falls outside 100–9999, I return nullopt rather than an out-of-range date. A UTC time late on 31 December can roll into the next year, and the conversion handles that naturally.

A time alone has no date. It lives on 1899-12-30, so I can't run it through `localtime_r` meaningfully. Instead I take the machine's current `tm_gmtoff` from `localTime(now)` (probably from the clock header, which I'll include), subtract the mail's offset, add the local one, and wrap into 0–86399 with a double modulo to handle negatives. The date stays 1899-12-30. This uses today's offset, which is the best guess available without a date, and the comment should say so.

A fraction of a second is still dropped. A meridiem (午前/午後) time never takes a zone, and that doesn't change. The header comment has to be rewritten to describe the new meaning, with an example in Japan.

Tests need TZ fixed. I'll add a `ScopedTimeZone` helper next to `ScopedEnv` that sets TZ and calls tzset, and calls tzset again after the old value is restored. To get that ordering, a member whose destructor runs tzset must be declared before the ScopedEnv member, so it is destroyed last. The existing JapanTime test class can derive from it. The sorting tests should run under Asia/Tokyo. They should check that Z moves +9 hours, that +09:00 is unchanged, that -05:00 gives +14 hours, that +0530 gives +3:30, that a fraction plus Z is handled, and that year-end rollover works: 2026-12-31T20:00Z becomes 2027-01-01 05:00. They should also confirm that a time without an offset is stored as written, and that the DATETIME column in the existing DateColumn fixture still passes under the fixed zone.